The "is this an NT-family Windows" check is copied as a private helper into several files: the printer setup steps, port lookup, printer install, setup instructions and the job takeover. The copies differ slightly in form. Everyone should share one OS-version check, so they cannot drift apart and future fixes land everywhere.

Each of these files has its own anonymous ntFamily() that reads the OS environment variable through platform::GetEnv, lowercases it and compares it to "windows_nt". In this file it reuses the local lower() helper. Others use an ASCII-only loop, and one uses std::transform with std::tolower. They agree for plain ASCII values, but five copies invite divergence. The natural home is OS_Version1, which already answers version questions such as IsWin2000, IsWinXP and WindowsVersionName. So I give it an IsNtFamily() that does the same environment-variable test with the ASCII loop, and I include platform/env.h there.

Here I drop ntFamily() and call OS_Version1::IsNtFamily() in MakePort. lower() stays, since other code in this file probably still uses it; that needs a look. I switch the call sites in Printer2, PrinterAdd1, mSetup1 and the job takeover the same way. Behaviour should not change. A test should pin that "Windows_NT", "WINDOWS_NT" and "windows_nt" count as NT, while an empty or unset OS, or any other value, does not.